Reading from a parameter component through a const reference doesn't compile today. Calls such as the line count, the entry count and typed reads like ReadInteger all need a mutable object. Code that only inspects parameters should be able to take them as const. The read-only accessors, including the virtual line count, should be callable on a const TParameter.

Today GetLineCount is a non-const virtual, and a subclass in the tests overrides it without const. Count depends on it, so neither can be called on a const TParameter. That probably spreads to the typed readers such as ReadInteger, which look up lines. The fix is to const-qualify the read paths: GetLineCount, Count and the Read* family. Casting away const at call sites would hide the problem instead of fixing the interface. Because GetLineCount is virtual, changing its signature breaks every override. Existing overrides, like the Padded struct in CountCallsTheOverride, must also gain const, or they would stop compiling as overrides. I still need to check any other subclasses in the project.

The test should bind a const reference to an already-loaded parameter. It should then check that Count and GetLineCount both give 12 and that ReadInteger("Left") gives 193 through that view. The existing override test should keep showing that Count still dispatches to the virtual line count after the signature change.